Host callbacks into the plugin processor can let an exception escape. If memory runs out, or the editor's web view can't be built, the exception reaches the host, and the host goes down along with the user's session. This can happen while the host prepares playback, reports new track properties, or asks for an editor. These entry points should never throw. When the work can't be done, the plugin should degrade quietly: playback continues without the queued updates, the title stays as it was, and the host simply gets no editor.

Today prepareToPlay claims the unique id and then does allocating work without any protection: it sets the property on state, may call enableLocalAsync, fires several triggerChange calls and starts cloudSession.startProjectsSync. updateTrackProperties copies the properties and derives a title. createEditorOnMessageThread calls new VarnoltAudioProcessorEditor, which probably builds a web view, and createEditor may get there by way of the message manager. Any of these can throw (bad_alloc at least), and nothing stops the exception before it crosses into host code. Related work elsewhere already makes SavedState::write noexcept and wraps the page's native functions, so these processor entry points are the remaining gaps.

I'll give each host-facing callback a catch-all at its boundary. For updateTrackProperties I'll move the body into a private followTrackProperties and keep the public override as a thin try/catch, so the real logic stays readable. createEditor gets the same split: createEditorFromAnyThread keeps the message-thread dispatch logic, and the override catches and returns nullptr. createEditorOnMessageThread becomes noexcept and catches around the new, returning nullptr. That matters because it probably runs inside a callback on the message thread, where a throw has no caller to land in. The header needs the noexcept signature and the two new private declarations.

There is one edge case in prepareToPlay. uniqueId is already committed by compare_exchange before the try, so a failure partway through leaves the id taken with only some of the follow-up work done. A later prepareToPlay won't retry that work. I accept this rather than rolling back, since a rollback could throw too. Tests should use allocation failure injection to check that each callback returns normally: createEditor should return nullptr, and updateTrackProperties should leave the previous title unchanged.